The speech benchmark reports too little, and one of its figures is fragile. It gives words per second to labels, whole-run speed, one first-audio time and memory, and nothing on configuration cost, on changing rate, pitch or language, on the text stage alone, or on how long a whole short message takes. First audio is taken at the first block of samples, whatever its size, so it depends on how the synthesiser blocks its output. I want one table with all these figures, a first-audio time taken at a fixed amount of audio, and a side-by-side comparison with stock hts_engine run on the engine's own labels.

Right now `SpeechEngine` takes the language in its constructor and keeps it. `configure` takes only a pipeline name, sends Language and Developer/Pipeline, and times nothing. `labelSeconds` builds the Text token list inline for each sentence. `speak` splits its time into text and synthesis, computing the text part with `std::chrono` directly. `firstAudioSeconds` synthesises chunks until `CountingSink` has any samples, then returns the time from the start of the run to the first block. The helpers `Clock` and `secondsSince` sit in the anonymous namespace of this file.

The new bench needs things this class cannot give. A language switch must be a configuration, so the language moves out of the constructor and into settings passed to each `configure`. Rate and pitch changes must also be configurations, so the settings carry them too, as User/Rate and User/Pitch. Configuration has to be timed, so `configure` returns its seconds, measured around `m_aggregator->config` only and not around building the DataBranch. The stock hts_engine comparison needs the labels the engine makes, so I add a method that runs each sentence through TextToLabs and cuts the output into chunks with `labelLines` and `cutIntoChunks`. I still need to check that those helpers exist and that their `LabelChunk` fits. The Text input is now built in two places, so it goes into a small `textInput` helper. I also add a timing of `run` alone, with no synthesis, and a timing of a whole sentence's synthesis.

For first audio, "first block" measures block size as much as latency. Instead I count samples up to a target and record when the count first crosses it. The sink notes the crossing by comparing `reachedTarget()` before and after adding a block, so the mark is taken once, inside the block that crosses it. Once there, it asks the synthesis to stop through `stopRequested`, so the measured work ends near the mark and not at the end of a chunk. I need to confirm that `SpeechSampleSink` declares `stopRequested` as virtual with that signature, or the override won't compile. The chunk loop also checks the target, so no further chunks start. The default sink has the largest `size_t` as its target and does not stop, so `speak` and `wholeSpeechSeconds` see every sample as before.

Edge cases. A sentence whose speech ends before the mark would otherwise return a time from an unset time point, so I throw a `runtime_error` naming the sentence. A target of zero is already reached before any block arrives, so `m_reached` would never be set. The caller passes ten milliseconds at the sample rate, which is above zero for real rates. `wholeSpeechSeconds` drops the early stop and times from the run to the end of the last chunk.

Other changes. `Clock`, `secondsSince` and a new `secondsBetween` move to a shared `stopwatch.h`, because the figure code uses them too. The header needs `EngineSettings` (language, pipeline, rate, pitch), the new method declarations, the constructor without a language, and a `sampleFreq()` accessor that the figure code calls. Every caller that built an engine with a language, or called `configure` with a string, has to move to the settings form.

A test should check several things. First-audio time stops at the mark, and a sink set to stop reports `stopRequested` only after the target. A too-short sentence throws. `configure` with a different rate, pitch or language returns a time and actually takes effect. `labelChunks` gives the same labels as a plain TextToLabs run.